On the setup screen, the sensitivity combo boxes accept free text. If the operator types something that is not a number, such as "abc", pressing OK still sends a write, and the detector silently gets the first sensitivity code. OK should refuse such text before anything is sent. It should tell the operator which values are allowed, and the screen should stay open so they can fix the entry or cancel.

Today cmdOK_Click checks writePending, reads the model from lblDetType and goes straight on to parse the address and build the ConfirmedWrite transaction. The sensitivity text is turned into a code later by SensitivityCode, which returns 0 when nothing matches. So garbage text becomes the first code in the list, not an error. I want a check right after the model is known and before anything is built or sent. The check looks up the model's list through SetupRowFor, asks a new SensitivityTextWritable helper whether currentValue().sensitivity is acceptable, and otherwise shows an exclamation message. The message quotes the typed text and joins SensitivityItems with ", ". Then it puts focus back on sensitivityList(list) and returns.

The helper accepts empty or whitespace-only text and exact list items. It also accepts any finite number, because numeric entries are probably mapped to a nearby code elsewhere. It rejects anything else, including inf or nan. A test should type "abc" into both cmbSensSingle and cmbMI. It should expect no write pending, exactly one "SETUP SCREEN" message listing that model's values, and the form still visible.